When a Windows program running under Wine calls this Java launcher with a class path, the host JVM often cannot find the classes. The Windows drive paths are converted to Wine's Unix names, and for drive C: that name contains a "c:" directory. The colon then splits the element on the host, because ":" is the class path separator there. Class path entries that start with a drive letter must reach the host JVM as plain Unix paths with no drive colon. For diagnosis, the exact command that was run should also be written to the output log ahead of java's output.

Right now `convertClasspath` splits the argument after -classpath, -cp or --class-path at ";". Each element that passes `hasDrive` goes through `unixName`, which wraps Wine's wine_get_unix_file_name. The elements are joined with ":", and main then single-quotes the whole string with `quoted`, the same as every other argument. The script runs that command, sends its output to hostjava.out, and writes the exit code to a .part file that it then renames. The log holds only java's own output, so when a class path goes wrong nothing shows what was actually passed.

The cause is the name Wine gives a drive. For C: the Unix name goes through the prefix's dosdevices directory, a path like .../dosdevices/c:/..., and that directory name has a literal colon. Once joined with ":", the host JVM reads that colon as a separator and cuts the element in two, so neither half exists. I can't remove it with string surgery on the Windows side, because the dosdevices entry is a symlink whose target only the host knows. The host shell can follow it, so I let realpath resolve each converted element when the script runs. I use `realpath -m` so that an element that doesn't exist yet, or a dangling one, still gives a path and the command doesn't fail.

This means the class path can no longer be one single-quoted word. `convertClasspath` has to return a ready-made shell word. Each drive element becomes a double-quoted command substitution, "$(realpath -m '...')", with the Unix name single-quoted inside. Other elements are single-quoted as before, and the separators are the quoted literal ':'. The parts join into one word because nothing lies between them. Double quotes around the substitution stop word splitting on spaces in the resolved path. `quoted` must be defined above `convertClasspath`, since it is now used there. In main, the class path argument is appended as returned and only the other arguments go through `quoted`. I need to watch the join test: the old `result.empty()` check would still work now that elements are always non-empty quoted words, but I test `start > 0`. That still keeps empty elements, such as from a trailing ";", as an empty '' word after the ':'.

For the log, I write a printf line before the java command. It appends "hostjava: " plus the command text, single-quoted, to hostjava.out, so the log shows the realpath form that was run. I also compute that out-path word once and reuse it. I update the header comment to say the shell resolves the names, and that the command is logged too.

A test should pin down several things. A class path of a drive-C: jar plus a relative jar, joined with ";", must reach java as a colon-separated path with no "c:" component. A path with a space or a single quote must survive as one element. A trailing ";" must not break the command. Non-class-path arguments must still arrive unchanged. Each run must add one "hostjava:" line to hostjava.out before java's output. I should also check that the host has a realpath that accepts -m, since the script now depends on it.